The configuration file code keeps its own word lists for the choice settings (cold-junction mode, break alarm, output direction), with each word's position standing for its device value. These copy the setting catalogue and could drift from it. Also, every list of choices puts the device-0 value first, so "external-cu50" comes before the usual "internal" and "20-4mA" before "4-20mA". I want one source for these words, with the usual choice listed first in messages, help and the README. The file code also needs to read float fields exactly and store numbers into the block.

Today the catalogue's ValueWord tables are in device-code order. The configuration file code keeps parallel arrays (kCjcWords, kBreakWords, kDirectionWords) in which the index is the device value. It matches a word by position and names a byte by indexing the array. I want that code to take its keys and words from the catalogue instead, looking up by code through CodeOfWord and WordOf. Once nothing depends on position, I can put the usual value first in kCjcWords and kDirectionWords, so refusals like "not X or Y" and any generated help read naturally. The risk is anything that still indexes these tables by position, for example treating values[code] as the word for that code. That would now return the wrong word, so every use of the tables needs a look. Break alarm keeps its order because low/high already reads well.

Reading the block from the file, and writing it back, also needs two field helpers. ReadField widens to double, and a signalling NaN would come back quieted with one bit changed. So FloatField returns the float exactly as held, which lets the JSON shortest-form output round-trip. WriteField stores a double using the field's encoding, little-endian over its width. Converting an out-of-range double to an unsigned type is undefined, so the contract leaves range checking to the caller, and the comment says so. Tests should check that "internal" still maps to 1 and "4-20mA" to 1. A byte with no word should still print as a number. Refusal text should list the usual word first. WriteField followed by ReadField should round-trip every encoding, including a negative I16. FloatField should keep the exact bits of a signalling NaN.